In the game-mode menu's control setup, the line that adds the OK button and disables it runs past the line-length limit the other menu and gallery sources are being brought to. It should be wrapped to fit, with no change in behaviour, so the code matches the project's formatting and reads consistently.

GameModeMenu::buildControls adds the OK button and chains setEnabledDeferred(false) onto the pointer addButton returns, all on one line. That line runs longer than the width the surrounding sources are being rewrapped to; TrainingMenu, ChoiceMenu and the gallery widgets page are getting the same kind of treatment. The fix is purely cosmetic: break before the member-access arrow so the setEnabledDeferred call sits on a continuation line. I keep the chained call rather than storing the result in a local like the `ok` variable in TrainingMenu. A local would read fine, but it alters the code's structure for what is only a formatting pass. The button id, position, size, textures, the false entry flag, and the deferred disable all stay the same.

No other line in this function needs rewrapping. There is no behaviour to test. A build, and a check that the formatter reports this file as clean, is enough.